The test support that runs a child program and collects its standard output and standard error has its own way of capturing them. It makes a temporary directory, opens files inside it in the child, reads them back and then deletes them. Other test helpers already capture output through a shared mechanism. The process runner should use that same capture, so that output is collected one way throughout the test support. The exit status, output and error text it returns must stay the same.

Today runProcess creates a directory with mkdtemp under /tmp. It flushes stdio and forks. In the child it opens "out" and "err" files and dup2s them onto STDOUT_FILENO and STDERR_FILENO, then applies the optional stdinFd. After waitpid the parent reads both files with readWholeFile, then unlinks them and removes the directory. This is a second capture scheme next to the FdCapture support the in-process helpers use. It also does its own cleanup, and it aborts with perror if mkdtemp fails.

I want to build an OutputCapture from support/FdCapture.h in the parent before fork. The redirected descriptors are then inherited by the child, so the child needs no open or dup2 of its own, only the stdin redirect. After waitpid I take output.out() and output.err() for the ProcessOutcome. The in-process runMain helper does the same thing. I assume, and should confirm in FdCapture.h, that the capture flushes stdio before it redirects. If it does, dropping the explicit fflush(nullptr) before fork is fine, and buffered parent output won't be duplicated into the child. I also need to check that the capture restores the parent's descriptors on destruction, and that reading it after the child exits gets everything the child wrote.

The fcntl, cstdio and cstdlib includes become unused. readWholeFile stays, since other tests read files with it. Existing process tests, such as the board tests that look for expected text in stdout and check exit codes, should still pass unchanged. They confirm that the expected text is captured on stdout.